The log file dialog's name filter is one translatable string that includes the "(*.bsm)" pattern. Translators can alter or break the pattern, and it can drift from the default suffix. Only the description should be translated, and the pattern should always match the log file extension.

SetUpLogDialog currently passes the whole string "Blood-stained manuscript (*.bsm)" through QCoreApplication::translate in the "qlm::FileDialogs" context. The same function also sets the default suffix from kLogSuffix. So the extension lives in two places: once in the constant and once typed into the translatable text. A translator who localizes the whole string could change "*.bsm" or drop the parentheses, and then QFileDialog would parse the filter wrongly or hide the real files. Changing kLogSuffix would also leave the filter stale.

I'll translate only the descriptive name and build the " (*.suffix)" part from kLogSuffix. I'll add a comment so nobody folds the pattern back into the translated text. The translation catalogs probably still carry the old source string, so the .ts files need regenerating and the entry re-translating. A test should check that the dialog's filter ends with "(*." plus kLogSuffix plus ")", and that defaultSuffix matches it.